When the main window closes while setting writes are still on their way, the writes that never reach the processor are dropped without a word. The user should be told what was not carried, in a box that outlives the window or, when the program is already ending, on standard error. A lost link still being taken down should be reported with what it left unsent.

Today sendPendingWrites drains the queue for linkTimings.pendingWritesMs. If the drain does not finish, it calls takeUnsent and throws the result away. shutdownLink returns nothing, so the destructor has nothing to report. The writes a pending loss gathered in linkEnd->unsent are also lost. I'll have sendPendingWrites return what the link did not carry, taken through a helper that also stops the verdict timer and collects the held failures. shutdownLink then adds this to linkEnd's unsent list, builds one unsentMessage (cause LinkLost with the closed windows if a loss is pending, else LinkClosedEarly, with libraryHeldValue), clears that state, and returns the text. The caller decides how to show it. The destructor runs after the event loop, when no box could be read, so it logs the text through lcWindow. The close path opens its box through FailureBoxes, not as the window's child, since the window is going away.

The header needs writequeue.h for DeviceWrite by value. The window is hidden during shutdown because the worker's last request may still be waiting. Tests should pin three cases. An undrained write must appear in the returned text. Nothing pending must give an empty string. A pending loss must merge its unsent writes and closed windows into the message.